Layer I and II decoding is slower than it should be, and the cost sits in a few places. Every allocation, selection and scale-factor field is read one bit-reader call at a time. Each scale factor's multiplier is recomputed for every frame. The list of coded entries is rebuilt on every read of samples. Then a separate pass copies the jointly coded subbands and scales every row after the samples have been written. I want these frames decoded faster with bit-identical output, including frames that end early or are truncated, so that Layer I/II throughput matches the work already done for Layer III.

Today readLayer12Allocation reads every field through bitReaderRead. readLayer12Scales turns each 6-bit index into steps[index % 3] × ((1 << 21) >> (index / 3)) inside the loop. readSamples<count> walks alloc again on every call to build its coded list of row and class. It stores integer sample values as floats. Grouped codes go through a bit read and three int8-to-float conversions. Only the ungrouped case uses an 8-byte window. After all that, applyLayer12Scale copies channel 0's joint subbands into channel 1 and multiplies slots 0..11 of every row below sblimit by m0 or m1. Every sample is therefore touched twice, and most per-field work runs through the general reader.

My plan is to do each piece of work once and as close to the data as I can. The multipliers depend only on class and index, so I put them in a table of 18 classes × 64 indices, built with exactly the current expression, which keeps the values bit-identical. The side data of one frame is at most 1536 bits, or 192 bytes. When (bitPos >> 3) + 192 + 8 fits inside bitCount >> 3, every side field can be one unchecked 8-byte load. Otherwise I fall back to bitReaderRead, which keeps its rule that a read past the end gives 0 and still advances. I make both paths one template on a bool, so the two cannot drift apart. readLayer12Scales keeps its signature and uses the checked path.

For the samples, I build a plan once per frame: row, joint row, multiplier index, group table or width and offset, shift, and bits per pass. I keep the entries in bitstream order, where the non-joint ones already come before the joint ones, and split the hot loop at the first joint entry so it has no branch. Each sample is written already multiplied. A joint subband's values go to channel 1 with m1, which replaces both the memcpy and the later pass. Because v × m0 is the same float product as before, the output should not change. Grouped samples move into a float table padded to four lanes, so one aligned load serves each code.

For Layer II, when a whole pass plus 9 bytes fits before the end, I read each entry from a fresh 8-byte window and store four lanes. The fourth lane is +0, and it lands on the next pass's first slot or, after the last pass, on slot 12. That is a real contract change. Callers must accept +0 at slot 12 of a coded row, and rows with no samples are no longer written at all, where applyLayer12Scale used to multiply every row below sblimit. The caller's clearing of those rows still needs a look. Near the end I keep a per-entry check, and inside the last 8 bytes each code is read alone. Layer I (count 1) always takes the per-entry path.

Other changes follow from this. The header gets Layer12Plan and Layer12Coded, a planLayer12Samples declaration, and the new readLayer12Samples signature that takes the plan and the multipliers. applyLayer12Scale goes away, so its callers in the frame decoder have to plan once per frame and pass one part's column of alloc->scale per group of passes. The comment on readLayer12Samples should describe the scaled writes and the slot-12 behaviour.

Tests should compare decoded PCM bit for bit against the current decoder on Layer I and II streams. They need to cover mono, stereo and joint stereo at several jsbound values, every scfsi pattern, and grouped classes 17 to 19. They also need frames whose side data or sample passes run into the last 8 bytes, and truncated frames where reads pass the end. One test should check that slot 12 stays +0 and that uncoded rows come out as the caller expects.